Several source files no longer match the project's formatter layout, mostly tests and benchmark helpers. The word tables in the dump-script writer and the gbak backup and restore calls in the comparison routine are wrapped by hand, and similar drift shows up in test helpers and parameter tables elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and format checks fail. Bring these files in line with the formatter's output. Behaviour must not change.

Right now writeScripts declares a static words array across two hand-wrapped lines whose columns don't line up the way the formatter would set them. In compare, the backupRun.start and restoreRun.start argument lists for gbak also break where a person chose, not where the column limit forces. The logic is fine: backup runs with -b, restore runs with -c into gbak.fdb, and gbakMs is timed only if the restore exits with code 0. The problem is purely layout, so a formatter pass over these files keeps rewriting them.

The simplest fix that will stay fixed is to take exactly what the formatter produces. I don't want to pick my own layout, because that would just drift again. In words, the formatter aligns entries into columns and keeps the same items in the same order, so "O''Brien" keeps its doubled quote. For backupRun, the whole brace list moves onto its own continuation line. For restoreRun, backup pulls up onto the first line and only the last dir.filePath argument wraps. Tokens, string literals and argument order all stay the same.

Other files need the same pass. These are the test helpers with word and sample tables, the parameterised RunAndWait outcome rows, the PrintTo one-liner, and the engine-traits test. Doing them together keeps later format checks clean. No new test is needed, since nothing observable changes. The existing suites passing unchanged, and a formatter check reporting no further edits, are what confirm it.